Every place that analyzes a newly added video file has to build the media tool set by hand: locating ffmpeg, ffprobe and the MediaInfo library, attaching a console runner, and passing the analysis mode and chapter switch out of the application parameters. That repetition invites drift between callers. Callers should be able to get the tools and analyze a file from the application parameters directly.

Today AnalyzeAddedFile takes the analysis mode and the SplitChapters flag as separate arguments, alongside a TMediaTools. Callers fill that struct themselves from GetFFmpegExe, GetFFprobeExe and GetMediaInfoDll on TAppParams, plus ConsoleToolReader over a TProcessState. They then pass Params.FileAnalysis and Params.SplitChapters back in. I want one helper that assembles the tools from Params and State. It takes Params non-const because the locator stores the found paths back into it. I also want an AnalyzeAddedFile overload taking const TAppParams that just forwards to the existing function.

I keep the explicit-argument version because it still suits tests and any caller that wants a mode other than the configured one. The overload's trailing ReadTags default must not make calls ambiguous with the original. The types differ (TFileAnalysis versus TAppParams), so this should be fine. Existing call sites probably should switch over, and each still needs a look. A test should pin that the overload passes the parameters' mode and chapter flag through unchanged, and that MediaToolsOf fills all three paths and the runner.